Folder totals treat every ticker's figure as being in the ticker's own currency. That is wrong when a plug-in keeps a hidden value in a different currency and names that currency in a companion hidden value. Totals of a column that shows only such a value should convert from the named currency. Separately, the user needs a way to learn which currencies the totals count one to one because forex.txt gives no rate for them.

Right now FolderImpl::Sum adds each ticker's value for a column after converting it from t->EffectiveCurrency(). It does not know that a hidden value like _X may be in another currency. I plan to declare FigureCurrency(column) on TickerImpl. It reads the column definition, skips memo columns, and trims the expression. Only when the expression is a single bare hidden name does it look up "_X" plus kFigureCurrencySuffix. If that property is a non-empty string after trimming, it returns it; otherwise it falls back to EffectiveCurrency. I am deliberately not trying to deduce a currency for compound expressions, because mixing currencies inside one expression has no single answer.

I also plan to declare a free function CurrenciesWithoutRate. It walks the tree with tickers before sub-folders, gathers unknown codes once each, and returns an empty list when no rates exist. It still uses EffectiveCurrency for tickers, not FigureCurrency. Tests should pin the bare-name check, blank or whitespace currency falling back to the ticker's own, and the order and deduplication of the list.